The serial port class and its settings still use names that have nothing to do with serial ports, such as the TVaComm prefix. The parity, data-bit and stop-bit choices are unscoped enums whose short prefixed names (paNone, db8, sb15) leak into every file that includes the header. The baud rate is a closed enum even though the port already accepts custom rates like 128000 and 256000. I want descriptive serial-port names, scoped enumerations and a plain integer baud rate, so callers and tests read clearly. Line behaviour and error messages must stay exactly as they are.

LineSettingsFor turns the port's settings into termios flags. It switches on Databits, with db5 to db8 mapping to CS5 to CS8 and anything else, which means db4, failing with "4 data bits are not supported". It switches on Parity, adding PARENB, PARODD and CMSPAR as needed. It then handles stop bits. sb15 is accepted only with 5 data bits and sets CSTOPB. sb2 is refused with 5 data bits. PlanModemLines takes the flow-control and line-level structs and lets a set level override ControlDtr or ControlRts. None of this logic is wrong. The problem is naming: these functions are written against the old class and struct names and unscoped enumerators, so they have to follow the rename in the header.

I'm making TParity, TDataBits and TStopBits enum classes with plain member names, and I'm renaming the class and its helper structs to serial-port names. I also considered keeping the old names as aliases next to the new ones. That would leave two spellings of everything, and the global enumerators would keep leaking. A clean rename is smaller to reason about. Making the baud rate an int follows what the rate tables already do: each label just maps to the same number, and custom rates already work. Here the switches only need qualified case labels. The default branches stay and keep their messages. TDataBits::Four still falls to the data-bits default. The parity default still catches out-of-range values, which a scoped enum can still hold after a cast. The 1.5 and 2 stop-bit rules against 5 data bits are unchanged.

Scoped enums no longer convert implicitly to int. Any place that stores or restores these settings as integers, or indexes the row tables by value, probably needs an explicit cast and still needs a look. With an int baud rate, any value can now reach the code that picks the speed, so that code needs checking for how it treats rates that are not in the table. The rate table keeps its order, and its comment says positions saved before keep their rates, so stored choices must still load to the same values. The exception class is renamed too, so every catch site has to follow. The header comment on Open has to name the new exception.

The tests should pin down that behaviour is unchanged under the new names. The parameterized line cases need to cover every parity, data-bit count from 5 to 8, all three stop-bit settings and the custom rates. They should produce the same CS size, parity bits, CSTOPB and speed as before. The test fixture attaches the renamed class to a pty. It would also be worth asserting that Four, 5 data bits with 2 stop bits, and 1.5 stop bits with anything but 5 data bits are still refused with the same messages.